When a botlist cannot be opened, the error message repeats itself. The file's name and "was not opened" appear twice: once in the dialog's opening line and again inside the reason. This happens both from Open Botlist and at startup. The message should name the file once, say it was not opened once, and then give the reason.

Today `TRosterFile::Read` and `TRosterDocument::Load` build every `ERosterError` with `Quoted(fileName)` and a trailing "It was not opened." or "was not opened:". `acOpenBotlistExecute` then wraps that text in `"\"" + PathText(*chosen) + "\" was not opened.\r" + ErrorText(e)`. `AskForNewRosterWhenEmpty` does the same with the `failure` string that `OpenStartRoster` collects. So the path and the verdict are printed twice. I want the roster errors to state only the reason, such as "The file is UTF-16 text…" or "Bot … on line N has an item…", and I want the wrapper to supply the file once.

The two callers build that wrapper separately, so I am moving it into one static `NotOpenedText`. It takes no member state. `OpenStartRoster` then returns the finished text, and `AskForNewRosterWhenEmpty` shows it as it is. The header comment on `OpenStartRoster` has to say this. Errors that do not come from the roster, such as a failed `ReadFileBytes`, may still carry their own path, and that needs a look. A test should open a UTF-16 file and an Unreal package and check that the path and "was not opened" each appear exactly once. It should check this from both the open action and the start path.